The time and date text helpers can only format the current moment. Some callers need the same platform long time ("%X") and short date ("%x") text for another point in time, such as a stored timestamp. That should work without duplicating the formatting, and existing callers should keep their current behaviour.

Right now the anonymous-namespace helper NowText reads std::time(nullptr) itself, converts it with localtime_r and runs strftime with the given format into a 128-byte buffer. LongTimeText and ShortDateText both go through it, so "now" is baked into the only formatting path. I can't format an arbitrary std::time_t without copying the localtime_r/strftime code. That second copy could drift from the first, and it would lose the guarantee that every log timestamp uses the same text.

I'll turn the helper into TimeText, which takes the time as a parameter. The existing no-argument functions pass std::time(nullptr), so their output stays the same, and InfoLine is unaffected. I'll add overloads of LongTimeText and ShortDateText that take a std::time_t. The header needs <ctime> and the new declarations. A test should check that each overload taking a fixed std::time_t gives the same text as calling strftime directly on that value's local time. With a fixed value it can also confirm that the two overloads produce different texts. The no-argument versions should still format the current moment.